The main menu cannot be used from the keyboard. Its games, option switches, other buttons and web link are all clickable pictures, and none of them can take the focus, so a keyboard-only or screen-reader user cannot reach or press any of them. Tab should visit every menu control in reading order: the games, then the options, then the remaining buttons, then the link. Toggling an option from the keyboard swaps its picture for another. When that happens, the focus should stay on that option and not jump elsewhere or vanish.

Form3 builds every control as a PictureBox, usually in pairs (Picture1 through Picture4, Picture6, Picture7, PracticeButton, ProgressButton, languageSwitch) plus the four-picture Picture5 set and webLink. Each pair stands for one visible control. showPair and showOptionPictures switch state by showing one picture and hiding its twin. Nothing makes these widgets focusable, so the keyboard cannot reach them. The high-score window is getting the same treatment through makeKeyboardControl from platform/keyboard_play.h, and I want the menu to use that same helper rather than its own focus handling.

In the constructor, after the widgets exist and just before the event filter for F1 is installed, I'll walk the controls in reading order and call makeKeyboardControl on each one, linking each to the previous one with setTabOrder. The order is the pairs Picture2, Picture4, Picture3 and Picture1, then Picture5, then Picture6, PracticeButton, ProgressButton, Picture7 and languageSwitch, and webLink last. I'll include both pictures of every pair. Qt probably skips hidden widgets in the focus chain, so only the visible twin is reached, and whichever twin is showing keeps the same position.

The tricky case is the swap itself. If the focused picture is hidden, Qt moves the focus to some other widget in the chain, not necessarily its twin. So showPair and both Picture5 swaps in showOptionPictures should go through showInPlaceOf. That helper probably shows the new picture and hands it the focus when the old one had it. I still need to confirm it does that. A test should pin down three things: Tab reaches the game pictures first and the link last; pressing Space on an option swaps its picture; and after the swap the focus is on the newly shown picture of that same option.